When a candidate moves the exam calculator, closes it, and presses 计算器 again, the calculator can reappear somewhere else, because the window system may place a re-shown window anew. It should come back exactly where the candidate left it, every time it is reopened during the exam.

Today, when the exam is linked, the calculator's program keeps running with the window hidden after a close. A "front" line on the link calls comeToFront, which only does showNormal, raise and activateWindow. Nothing records where the window stood. Qt and the window manager are free to choose a fresh position for a window shown again, so the promise in main's comment, that it waits hidden where the candidate left it, does not actually hold. I will have the calculator remember its own place. In hideEvent it stores frameGeometry().topLeft() in an optional QPoint. Then comeToFront moves it there before showing, but only when it is hidden and something was stored. Keeping this inside the window is better than spreading it through the link code. It holds for any hide, and it leaves a visible window alone. The frame position matters, and for a window pos() gives it too, because a title drag moves the frame.

To test this inside one process, the command-line and socket handling moves out of main into a CalcLink class, probably driven by app.arguments(). The test then opens a CalcWindow linked to the exam it started and moves it with setFramePosition. It closes the window and presses the button twice, and each time checks the frame position against the moved point. It also checks that no second calculator process started.